Several source files each carry their own private copy of the same small string helpers: ASCII upper- and lower-casing, whitespace trimming, case-insensitive comparison, and a one-argument "%s" formatter. The copies are nearly identical, which makes them easy to let drift apart. Consolidate them so every caller, including the HTML parser, uses one shared runtime-library implementation with consistent behaviour.

This file defines `UpperAscii` and `Trim` in its anonymous namespace. `UpperAscii` maps only 'a'–'z' to upper case. `Trim` drops leading and trailing bytes whose unsigned value is at most a space. `THTMLParser::Exec` upper-cases each tag text before passing it to `FoundTag`. The attribute-list, font, workbook, header/footer and SQLite driver files repeat the same pattern with `LowerAscii`, `SameTextAscii` and `Format1`. The duplication is the problem: every copy is a place where behaviour can quietly diverge.

I am including platform/rtl/StrUtils.h, pulling `Trim` and `UpperCase` in with using-declarations, and deleting the local copies. That keeps call sites unchanged, except that `UpperAscii` becomes `UpperCase`. `IsAsciiLetter` and `CodePointCount` stay local. I still need to check that the shared `UpperCase` touches only ASCII letters and leaves UTF-8 bytes alone. I also need to check that the shared `Trim` uses the same at-most-space cutoff, because attribute and text handling depend on it. A test should feed tags in mixed case, with non-ASCII attribute values and with surrounding control whitespace, and confirm that the tag passed to `FoundTag` is upper-cased while the original tag is kept intact.